The PDF image code loads picture files and downloads remote pictures through a hard-wired picture-format library. That ties the PDF layer to that library. Picture decoding and downloading should be supplied by the hosting application instead, so the PDF layer can be used and tested without it. When nothing is supplied, images should fail with the usual PDF errors.

Right now TPdfImage::FromFile calls IsJpegFile, which opens a TFileStream and sniffs the format through GraphicClassOfFile. It then either passes raw JPEG through or calls LoadPictureFile, which uses CreateGraphicFromFile. StretchDrawFile calls DownloadPicture directly. Both paths reach into the picture-format library. I am replacing them with a single reader that can be installed at runtime, with a Read method and a Download method. Read takes the file name and a flag that says whether JPEG pass-through is wanted. It returns content holding either the raw Jpeg or a decoded Graphic. I prefer one reader over keeping two separate free functions because the format sniff and the decode then happen in one place.

There are edge cases. When no reader is installed, FromFile throws EPdfError with SImageNotSupported and StretchDrawFile throws SFileNotFound. When the content is empty, that also counts as unsupported. TConverter installs the real reader through InstallPictureFiles in its constructor. Tests should pin down that the JPEG pass-through and the graphic fallback still work once the reader is installed. They should also check the errors raised when no reader is installed or when it returns empty content.